The presented frame size does not always match the frame the emulator actually produced. When the video mode switches partway through a frame, or after the frame's last line has been drawn, the displayed width and height follow the new mode instead of what was drawn. Narrower lines also leave pixels from an earlier frame visible at their right edge. Each presented frame, and any screenshot taken of it, should have the size of what was drawn and contain nothing left over from an earlier frame.

Right now the frame loop sets g_present.frame_w and frame_h from vdp_output_width and vdp_output_height. That happens after the frame has been simulated. Separately, scanline_to_framebuffer overwrites frame_w on every scanline with whatever width that scanline had. So the size reflects the VDP's state at one point in time, not the lines actually written. A mode switch late in the frame gives the wrong width. A frame that mixes line widths ends up sized by its last line. Narrow rows keep earlier-frame pixels in the columns past their own width. I'd rather derive the size from the writes themselves. The scanline path records each row's clamped width in a per-row table, bounded by kFbRows and kFbStride. A finish step run at end of frame then takes the largest width as the frame width and the last written row plus one as the height. It fills each row from its own width out to that frame width with kPaletteOpaqueBlack and clears the table.

If nothing was written, the finish returns 0 and the previous size stays. The width is clamped to the caller's stride. Rows inside the frame height that were never written have width 0, so they are filled black across the full width. The finish runs first in both post_frame_drain_audio and post_frame_discard, so screenshots in later callbacks see the finished frame. g_custom_width still overrides the width. Tests should cover a frame with mixed line widths (black padding on the short rows), a mode change after the last line (size unchanged), and a frame that writes no lines (previous size kept).